The generation benchmark does not measure generation the way people actually use it. In practice the user fixes something in the ERP and generates the same month again, and each generation deletes the previous one's rows from SPED_EFD. The benchmark instead empties that table between rounds, outside the timed part, and reports only the best time of each measurement. As a result it cannot show a later generation getting slower than the first, or the table growing from round to round.

The benchmark should run consecutive generations of the same month, with that deletion inside the measured time. For each round it should report wall time, CPU time, where the CPU went, and what the database engine did. It should then compare the slowest round against the first round, and against the floor measured right next to it.

Today the loop calls EsvaziarSpedEfd on the bank before every round after the first, and that call sits outside the clock. Every generation therefore starts on an empty SPED_EFD. Each round times GerarArquivoSped, then the conferência, then the floor. The loop keeps only running minimums in melhorGeracao, melhorPiso, melhorCpuGeracao and melhorCpuPiso, and the summary prints best against best, once for wall time and once for CPU time. The header comment justifies this: on a shared machine the best time suffers least from the neighbours.

That approach hides exactly the cost I care about. When a generation deletes the previous rows, the dead record versions still have to be collected by Firebird. If that collection happens while the next generation is running, or is deferred, later rounds pay for it. Taking the minimum over rounds that all start from an empty table can never see that. So I am dropping the pre-round emptying. The deletion now falls inside the generation's own timed section, as it does for the user: the gravador deletes the previous rows before the first new line. Round one still starts from whatever the bank had, and every later round deletes a full previous generation.

Instead of minimums I keep every round's wall time, CPU time, floor and floor CPU in a vector of small records. The summary lists wall time and CPU time for every round. It reports lines per second on the fastest round. The key figures are the slowest round (by wall time) over the first round, and the largest CPU over the first round's CPU. Those ratios answer whether repeated generation degrades. I compare the slowest round against the floor measured in that same round rather than against the best floor. A floor taken beside the round experienced the same neighbours, which is fairer than pairing numbers taken at different moments.

Wall time alone is noisy on a shared machine, so each round also gets two diagnostics. The first is CPU per thread, from snapshots taken before and after the generation with CpuPorLinha and diffed with CpuEntre. That split shows how much work lands on the principal thread, how much on Firebird's embedded threads, and how much on threads that ended mid-generation, such as the gravador. The second is the engine counters from the monitoring tables, read before and after through LerContadoresMotor and printed by ContadoresEntre. These cover pages read, written and fetched, records inserted and deleted, and versions collected, including the garbage-collector thread's share. The counters are what should reveal collection work drifting into later rounds. Both snapshots are taken before the clock starts, so reading them stays outside the measured time. The header comment has to be rewritten to say all of this.

A few edge cases need care. The vector is indexed with front() and max_element, so it must not be empty. The default of three rounds guarantees that, but an argument of zero would not. Peak memory remains a maximum across rounds. The conferência measurement and its summary line are unchanged.

The benchmark itself is a manual tool and not a test. The behaviour it is meant to expose should be pinned elsewhere. The ArmazemSped test does that: after a second generation, at least the previous generation's row count must appear as collected versions, and SPED_EFD must hold only the new row.